Two fused instruction handlers in the interpreter loop, SetArith and SetOpParen, each carry their own copy of the same nested conditional. It works out which cell a set-word writes straight into: the local's cell, the global's cell when the index is within the current globals, or none. Because the logic is duplicated, a fix to one copy can miss the other, and the handler bodies are harder to read. I want the rule written once and shared by both handlers, with behaviour and performance unchanged.

Today SetArith and SetOpParen each compute `slot` from the set-word's Site with an identical ternary chain. If `reach` is Reach::Local, the slot is `locals + index`. If `reach` is Reach::Global and `index < globals.count`, it is the globals' cells pointer, cast to non-const, plus `index`. Otherwise it is null, and the handler falls back to setting the word the general way. The two copies are character for character the same, so this is plain duplication. The risk is that the bound check or the const cast changes in one place and not the other.

I'll pull the chain into a small inline function that takes the Site, the locals pointer and the Globals, and returns the Cell pointer or nullptr. I'll put it beside the existing helper that resolves an instruction's operand cell, since both answer the same kind of question. This is the hot dispatch path, so I'll mark it `[[gnu::always_inline]]`; the fused handlers shouldn't pay for a call. A macro would also do, but a typed function is clearer and gets type checking. The `index < g.count` bound has to stay exactly as it is, because it covers a global whose cell doesn't exist yet and must take the general path. The const_cast carries over unchanged.

Nothing else should need to change. Other handlers that store into a set-word's cell may have their own copy of this chain, which is worth a quick search. Existing tests for fused set-plus-arithmetic should still pass. One case worth pinning: a global set before its cell exists, which should go through the general path and still store the right value.